After a parse, the reader reports how many issues it found but not how many cards or calendars they fell in. One bad card can produce many issues. Users need to know how many blocks were affected, for example to report "3 cards had problems". That count should be available after every parse.

Right now every issue goes through Issue, which only turns the pointer into a line and calls AddIssue. So m_issues and m_issueCount grow with each complaint, and nothing connects them to the block they occurred in. I'll move Issue out of the header so it can mark the open top-level block as troubled the first time, and bump a counter only then. It only does this when m_stack is non-empty, because text outside any block belongs to no card. I'm counting inside Issue rather than AddIssue because AddIssue is public, takes only a line and the text, and can't tell whether a block is open.

Nested cards are the tricky case. SuspendObject and ResumeObject must save and restore the flag, just like failed and modern. Otherwise an inner card's issue could wrongly decide whether the outer one counts. StartObject and Parse reset the flag, and ClearIssues resets the counter. Tests should check that several issues in one card count once, that issues in two cards count twice, that text outside blocks counts as zero, and that a nested card restores the outer card's state. The wrapper's TroubledCards simply forwards to the reader.